The test suite has grown redundant and fragile. Some tests repeat what others already cover. One depends on global state still being untouched when it runs. Unused includes linger. I want this file trimmed so that every remaining test checks something distinct and passes regardless of test order.

At the end of this file, outside the anonymous namespace, SharedObjects.ExistEmptyBeforeAnyWindow asserts that the globals CanvasImage, RetinaImage and TrainingSequence are all empty: zero size, no cells, zero count and dimension, and a null Current. That only holds if nothing has touched those globals earlier in the same process. Its result therefore probably depends on test order and on which tests share the binary, which makes it a poor guard. The file's real subject is the image and grid helpers such as TakeAll and the project-size tests, so I am dropping this test rather than trying to reset the globals to save it.

I am also dropping the explicit string and vector includes. TakeAll still returns std::vector, so I need to confirm that vector still arrives through the other headers and that the file still compiles. The stray blank line after the using-directive goes too. Other test files in the suite get similar pruning of duplicate or merged cases. The remaining tests here stay as they are and should still pass when run alone or shuffled.